Reading a survey export from a workbook is slower than it should be, and the result does not say which sheet was read. Today each sheet row is turned back into CSV text, quoted and escaped, and then parsed again as CSV. That round trip costs time on large sheets and makes cells go through formula and quote rules they never needed. A sheet's rows should be counted directly as records. When the first sheet is picked because none was named, the user should learn which sheet it was, both on success and when reading fails.

Right now readExport hands workbooks to RowsAsCsv. For each row it builds a CSV line: cells containing a comma, semicolon, tab, quote, CR or LF are quoted with their quotes doubled, and a cell that starts a formula gets a leading apostrophe. That apostrophe follows CsvRecord's rule, which the reader later undoes. The rows are buffered and fed to SurveyStream in pieces of 256 KiB. A row with no cells becomes a lone comma so that row numbers stay aligned. The result is a cell vector serialised to text, then split and unescaped by the stream's splitter. That is wasted work, and the apostrophe and quoting logic has to mirror the reader's rules exactly.

The stream is going to accept pre-split records through SurveyStream::record, which feeds each cell straight into the headings reader with a ',' delimiter. So the adapter shrinks to RowsCounted, which passes each row's span to record. The SheetRows interface is going to take std::span<const std::string>, so nothing gets copied. needsQuotes, startsAFormula, the buffer and flush all go away. finish now starts readers only when neither feed nor record has run, and finishes the splitter only if one exists.

One thing still needs a look: the empty row. The old code turned it into two empty fields, but record with an empty span calls endRecord with no fields. I need to check that the headings reader still counts that as a row, so that row numbers in unread-cell reports keep matching the sheet. Formula-looking cells also used to get the apostrophe that the reader then stripped. With record they arrive raw, and I should confirm the headings reader does not strip a leading apostrophe the sheet really contains.

ReadSheet now returns the name of the sheet it read. readExport stores it in SurveyFile::sheet. On failure it catches SurveyError, sets e.read.sheet and rethrows, so error reports name the sheet too. Tests should check that the counts match the old behaviour on a workbook with commas, quotes, newlines and formula-like cells, that empty rows keep numbering, that sheet is filled when the sheet name was left empty, and that a failing sheet's error carries that name. Text files still go through ReadSurveyFile unchanged.